A long task run with a wait cursor (CWaitCursor) gives scripted test runs nothing to check. The headless user-interface backend records dialogs, cursor changes, print jobs and status texts, but not whether a wait was under way or how many waits began. Tests need to be able to assert that a long operation showed the wait cursor and that it went away afterwards, including when waits nest. The backend's Reset should also clear this state between runs, so one script's waits do not leak into the next.

The backend interface is gaining BeginWait and EndWait hooks, which CWaitCursor's constructor and destructor call. They do nothing by default. Their comment says waits nest, so the headless backend has to track depth, not a flag. Today HeadlessUi overrides CursorChanged and StatusTextShown to record into members and exposes them through const accessors. I follow the same pattern here.

I keep two counters. waitDepth_ goes up on BeginWait and down on EndWait, and Waiting() reports depth above zero. That answers "is the wait cursor showing now" correctly even when waits nest. waitsBegun_ only goes up, so a test can confirm that a wait happened at all after it has already ended. That is the usual case, since the wait is scoped to a CWaitCursor lifetime and is over by the time the script checks. I could have recorded the wait state into cursor_ through CursorChanged, but that would confuse the real cursor handle with the overlay and lose the nesting. EndWait clamps depth at zero with std::max, which needs <algorithm>. An unmatched EndWait then cannot drive the depth negative and make Waiting() lie for later balanced waits. The clamp does hide such an imbalance, but counting begins still gives a test something to compare.

Reset in the implementation file must zero both counters next to cursor_. Tests should pin down several things. A single CWaitCursor makes Waiting() true inside its scope and false after it, with WaitsBegun() at one. Nested waits stay Waiting() until the outer one ends. A stray EndWait leaves Waiting() false. Reset clears both counters.